Every label layout built from film slots currently gets slot titles of one fixed size: a 218 by 23 box in a 19 px bold Times font. Some label designs need title boxes of another size or font. Those designs should be able to give their own title size and font size. Every existing layout should keep producing exactly the titles it makes today.

Today TLabelLayout::AddSlots creates each title N<k> on DetailBand1 at the design row's title position. The box size QSize(218, 23) and the font times(19, true) are written into the call. The title's transparency follows opaqueTitles, and the header comment explains why the order of titles and length rows matters. Nothing lets a layout vary the box or the font size. I'll add an overload that takes a small struct holding the size and the pixel size. The existing two-argument AddSlots forwards to it with {218, 23} and 19, so current callers keep their output. I'll note those defaults in the header comment.

I prefer this to adding default arguments to the existing signature, because the struct groups two values that only make sense together. The ordering logic for opaque versus transparent titles has to apply unchanged to the new sizes. A test should check that the old call still yields 218 x 23 titles at 19 px. It should also check that a custom TitleDesign sets both the geometry and the font of every title, while transparency still follows opaqueTitles.